Loop tuning goes wrong in two ways. A loop holding one period of a bright tone, where an upper partial is louder than the fundamental, is tuned to that partial instead of to sample rate over loop length. And estimation reports a tuning for plain noise, and for pitches that no MIDI note can name, leaving callers to judge a weak harmonic share themselves. Wanted: one period of any harmonic tone tunes to rate over length. Noise, silence and constants, and pitches below note 0 or above note 127, get no tuning.

Today ChoosePeriods picks the count whose lines carry the most energy beyond what as many random lines would carry (1 / k of it). It then steps down while a divisor by 2 or 3 explains clearly more. With one period of a tone whose formant sits near 12 or 13 kHz, the strongest line is a single high partial. That partial's index wins, and since it is usually neither twice nor three times a better count, the step-down never reaches 1. Noise still yields a tuning: the old test asserts only that the harmonic share stays below 0.5, so every caller has to judge that share.

My fix works on partials rather than raw shares. A partial is a line within 20 dB of the strongest. A count must explain all but kOctaveShare of the partials' energy with its multiples. If it does not, I fall back to the lowest divisor of it that is itself a partial and does explain them; for one period that is 1. A divisor-only search fits the existing "move down" logic and avoids guessing counts the spectrum never favoured. The tone also has to be clear: the chosen count must carry a set share of what it could carry beyond chance. For k = 1 that margin is zero by construction, so one period counts as a tone only when its partials are few enough to be harmonics. Noise spreads hundreds of lines above the floor and fails that test. Finally, a pitch outside MIDI notes 0 to 127 yields no tuning. SampleSet::LoopTuning needs the same range check, because it reuses a stored period count at another rate, and that can push the pitch out of range.

Edge cases I keep in mind. With every partial equal, shares sit near 1/k and the pick is almost arbitrary, so the explanation check must pull it back to 1. With only odd partials there is no energy on even lines, and the fundamental at 0.4 against a peak near 2.4 is still above the 1% power floor, so it stays a valid fallback. Noise lengths that are not powers of two, such as 2000 and 5904, must fail too.

The tests should pin these down. One period at lengths 32 and 64 of the three spectra gives periods 1 and hz equal to 32000 / length within 1e-6. Noise at 1024, 2000 and 5904 samples gives false, replacing the share assertion. One saw period at 4096 samples and 32 kHz (7.8 Hz) gives false, and so does one at 16 samples and 512 kHz (32 kHz). Silence and the constant levels keep returning false.